The platform layer cannot deliver typed text or input-method composition to windows. A name dialog needs to accept Japanese text such as names, and that is impossible today. Typed characters and the IME composition should reach the focused window, and it must be possible to switch text entry on and off. Scripted replays need to be able to type text as well, so this can be tested without a display.

At the moment Backend only posts keyboard input as key-down and key-up messages, so there is no way for a window to receive a committed character or an in-progress composition. I'm adding WM_CHAR, with the full code point in wParam so a character never arrives split in two, and WM_IME_COMPOSITION, whose string the window reads back through GetComposition. Text input starts off, because SDL has it on by default and the name dialog should decide when it turns on. Stopping text input also clears the composition, so no stale pre-edit is left behind. The input script gets a text event that posts one WM_CHAR per character to ScriptKeyWindow. Its wait and dump events now use a separate target field, so that text can hold a decoded string.

The headless tests have to pin down a few things. The script line "0 text 山田 a" has to arrive as exactly that sequence of code points, with the space and the ASCII letter included. Every message must be WM_CHAR aimed at the test window. The on/off state, the stored candidate rect, and the empty composition after StopTextInput also need checks.